Installer code borrows general file helpers from the elevation module, and it has its own way of turning a "file://" download address into a local path, separate from how the catalog reads addresses. Low-level file and descriptor helpers should live in one shared place, and a local source address should be read by the same rules the catalog uses, so the two cannot drift apart.

In this file, `verify_bundle` checks for `Contents/Info.plist` with a raw `::stat` into a throwaway `struct stat`. If that call fails, it returns success without checking the identifier. I want to keep that exact outcome and only replace the check with the shared platform helper for "can this path's metadata be read". `local_source_path` uses `strip_file_scheme`, which removes a leading "file://" and leaves everything else as it is. I am moving address handling to `catalog::local_path_of`, which the catalog side already relies on. I build a `std::string` from its result, so a view-like return type also works. The second `::stat` stays, because its mode bits drive the folder check that follows.

Before switching, I need to check how `local_path_of` treats an address with no scheme, or one with escapes. The old code passed a plain path through unchanged, and callers may depend on that. Once nothing uses `strip_file_scheme`, I remove both its declaration and its definition, and I change the includes here to match. Tests should cover four cases. A bundle with no Info.plist still verifies. A "file://" address resolves to the folder. A bare path still resolves. A missing source still reports "Source bundle not found at " followed by the converted path.